The floating translation panel's embedded web page is fragile and costly. It holds a web process for as long as the app runs, even while the panel stays hidden for hours. If that process crashes, the panel is left blank. A reload or a link inside the page can navigate away from the panel UI.

The panel should refuse any navigation. After a crash it should reload and come back as it was: same source text, same translation, settings still open. After being hidden for a while it should free its page and process entirely, then restore them on the next show. A script asked for while the page is gone should still run once the page is back.

Keyboard use after reopening also needs to be dependable. The first key typed after the panel reappears must reach the input, and Ctrl+V must paste only once.

Right now the panel is built from just the config store and the coordinator. The test fixture shows it, waits for `isWebLoaded()` and wraps `webView()` in a harness. Nothing handles the page's process dying, navigation requests or a long stretch hidden, so the panel probably keeps one web view and its process for its whole life. I want the panel to own the page's lifecycle: refuse navigations, recover from a crash, and release the page after it has been hidden past a delay.

To release memory I have to drop the web view itself. WebKit gives the view its own web process, and a hidden but live view keeps that process. Dropping the view means `webView()` can be null for a while, so anything driving the page has to cope with that. `runJS` in particular has to queue its script while the page is gone and run it after the next show reloads the page. Recovery after a crash and restoration after a release should share one mechanism: keep a snapshot of the page state, exposed as `pageState()`, and push it back into the fresh page. A plain reload would lose what the user typed, which is the whole complaint. The delay needs a production default, `defaultIdleReleaseDelay`, plus a constructor argument so tests can use something short like 300ms. An `onPageReleased` callback lets callers and tests see the release happen.

There are edge cases I must respect. The crash reload has to be the only load that starts. The navigation refusals must not trigger their own loads. After the idle release, the test expects `isPinned` to read false while the source text survives. I suspect hiding unpins the panel rather than the snapshot leaving pin out, but that still needs a look. The test harness holds the old view, so it has to be reset before the hide that releases it.

The fixture needs an `attach()` step that waits for a load and re-wraps the current view, so it can reattach after a release. To find web processes I scan /proc for live children of this process whose name is the truncated `WebKitWebProces`, skipping zombies. That lets the test kill the real process and confirm that a different one replaces it, and that none remain after release.

For navigation, the test counts `decide-policy` emissions with an emission hook. It proves WebKit was asked about both a `location.reload()` and an `href` change. It then counts `load-changed` STARTED events to show that only the crash's reload actually loaded. After the crash it checks `targetBody`, `sourceInput` and whether the settings layer is open. After the release it checks that the queued script saw the restored text.

For keys, a second test covers reopening. Escape hides the panel. Showing it again must leave the document focused with `sourceInput` active, and a word typed straight away must land there, round after round. I also check that the page detects plain Xvfb's lack of a compositor via the `opaque-window` class. For paste, Ctrl+V followed by a typed character must produce exactly `aクリップx`: a doubled paste would show up before the x. The page's own `pasteClipboardToActiveInput` fallback must still append once.